Choosing a contact or a date to insert into the detail pane should behave like normal typing: replace any selection, otherwise insert at the caret. It should not rebuild the pane's whole text. The options sheet should be built only when first needed. The tree's duplicated expand/collapse and copy/cut handling should be shared.

Today the view inserts picked text itself. It converts CR LF breaks to LF and, when there is a selection, inserts through a QTextCursor. Without a selection it calls setPlainText on the whole pane with the new text spliced in, then puts the caret back by hand. That probably wipes the pane's undo history and moves the scroll position. It also duplicates the line-break conversion the pane already does in ToPane. So the pane gets its own insert-at-caret call that takes focus and uses insertPlainText, and the view only checks that m_pDetailView exists. Apart from that check, the view no longer needs QTextCursor.

OptionsSheet() moves out of line. It builds the sheet on first use and keeps it for the view's lifetime, so what the pages remember still carries over. OnEditOptions must go through it, not through m_optionsSheet directly. OnExpandAll and OnCollapseAll will share a branch helper that returns early on a null item and scrolls only when its caller asks it to. Copy and Cut probably share a clip-source helper.

Tests should pin down that:
- a selection is replaced;
- without a selection, text lands at the caret with CR LF converted;
- the sheet is the same object across calls;
- Collapse All scrolls to the root while Expand All does not.